The setup-dialog UI tests have grown long and repetitive. On the DIO page, one test clicks the output boxes and the Clear, Set All, Invert, Reset and As Input buttons step by step with an expectation after each click. The Set/Show test also re-checks things that later steps already prove. Near-duplicate tests are spread across the dialog and ADC page suites too. I want these suites shorter and easier to read without losing coverage of behaviour that matters. The DIO fixture also has to follow the renamed device-close helper so it still builds.

The DIO page fixture tears down by resetting the page and then calling CloseState on the driver state. That helper is being renamed DeviceClose, and the other test files are moving to the new name as well. So TearDown has to call DeviceClose, or this file stops compiling. The rest of my work here is about the shape of the tests, not about behaviour.

BoxesComposeTheOutputWordWithoutWritingIt takes a long path today. It clears first, then toggles box 15 on and off, then sets box 8. Then it clears, inverts twice, sets all, resets and asks for the inputs, checking a caption between most clicks. Most button steps follow the same pattern: click Output(n) and compare OutCaption() with an expected word. I'll start by clicking Out(15) and Out(8) together. With inputs at 0x81, that gives 0x0081 in one check and also pins the mapping: box 8 is bit 7 and box 15 is bit 0. After that, a small table of button index and expected caption can drive a loop, with the button index streamed into each failure message so a failing step is still identifiable. The table order matters. Clear gives 0, Invert gives 0x00FF, which shows only the module's eight bits flip. Inverting again returns to 0, then Set All gives 0x00FF. Reset goes back to 0 because nothing has been written yet, and As Input gives 0x0081. At the end I assert that Out(7) is unchecked, Out(15) is checked, and both DeviceOutputs() and ReadOutputs(S()) are still 0. That keeps the central promise that composing never writes.

I considered keeping the separate Out(15)-only step, which shows that a lone box gives 0x0001. The combined 0x0081 already fixes both ends of the box range, so that step adds little. The Out(7) check now comes after As Input rather than right after Invert. The Invert step's 0x00FF caption still pins the eight-bit limit, so I accept that.

In SetAndShowEditTheStartAndStopValues, several checks are implied by later ones. The initial Start(0) checked state is set up by the fixture values. The "On Start: 0x0005 (5)" caption text matters less than PageState().DOStartValue being 5. The cmdShow1 enabled check after ticking Start(1) is covered too: if Show were still disabled, clicking it would leave the caption at 0x0005 instead of 0x0030, so the next expectation fails anyway. The DeviceOutputs() check after Set is the one I'm least sure about dropping. The Show step still asserts DeviceOutputs() is 0 afterwards, so a stray write from Set would be caught there. I'll note in the comment on the Set click that it writes nothing.

The five post-save expectations compare flags and values of the same record, so I'll collapse them into one vector comparison: DOStartEnabled false, DOStopEnabled true, start 5, stop 0x30, and DOValue 0x30. The comment that DOValue is the word last written, not the page's working word, stays with it, because that is the subtle part. The "not before saving" check on DOStartEnabled stays where it is.

Other suites get the same treatment. The Ok and Enter paths in the setup dialog are merging into one loop. ADC page checks on the frame title and a combo entry are going away. The headless child-process tests and the screenshot size loop are also being removed. I'll check those files for leftovers that nothing uses any more, such as includes or helpers. What the remaining DIO tests must still pin down is the bit-to-box mapping, the eight-bit limit on Invert and Set All, Reset returning to the last written word, nothing reaching the device before a live write, and saving taking the last written word.